When an element undeclares an inherited default namespace with xmlns="", that fact is lost after reading. Writing the element back drops the declaration, so the element wrongly lands in the parent's default namespace. Reading and then writing should preserve xmlns="" and the element's namespace meaning.

The comment on XmlElement says `namespaces` holds the in-scope bindings, including the default (empty prefix, empty URI unless declared). It is null when no declaration was made on the element or an ancestor. It does not say what happens to xmlns="". The reader or writer probably treats a default bound to the empty URI as "nothing declared". That is indistinguishable from the built-in default, so the undeclaration is dropped and the writer emits nothing for it. I want the map to record the explicit empty default. The writer then compares it with the parent's scope and emits xmlns="" whenever the inherited default was non-empty.

I am keeping the existing representation rather than adding a separate flag. The immutable, shared bindings map stays as it is, and only the rule changes. The comment should state that xmlns="" counts as a declaration. The reader, the writer and the scope-sharing logic still need a look so they do not collapse the empty binding. Tests should cover three cases. A child with xmlns="" under a parent with a default URI must round-trip. The child must resolve unprefixed names to no namespace. A redundant xmlns="" at the root should behave sensibly.